The WebSocket server can start even when another program already holds its port on ::1. It only fails if the port is taken on 127.0.0.1. Then any client that resolves "localhost" to ::1 first reaches that other program instead. Start should fail with the usual "port N is already in use" error when either loopback address is taken. A machine without IPv6 should still be served on 127.0.0.1 alone.

Today `WsServer::start` opens the IPv4 loopback listener and fails if that doesn't work. The IPv6 listener is opened only after the wake socket, and its `ListenFailure` is ignored, so a busy ::1 silently leaves the server IPv4-only. The fix is to open ::1 right after 127.0.0.1. Any failure other than "this machine has no IPv6" (`isNoIpv6Failure`) then becomes the start error through `listenFailureText`. The wake-socket failure path then has to close both listeners, and `closeListener` on the stored atomics is the tidy way to do that. I'm not making ::1 optional, because that would keep the hijack. Binding a dual-stack socket would depend on the platform.

The header comments should say that the server listens on ::1 too, except without IPv6, and that "already in use" applies to either address. The tests that hold a port, both for the server and for the bridge's port manager, should run once per loopback family, skipping IPv6 where it's missing. They should check that a failed start leaves nothing behind. `freeLoopbackPort` must now find a port that is free on both addresses.